Today the old version of every package that will not fit next to its new one is copied off the target in one pass, before any processing starts. That holds everything at once and leaves the whole install waiting on the copying. Each old version should be held on this computer only while its own new version lands. A retried landing must not throw away a copy that is already complete, because the target may no longer have those files. Holding also needs to stay durable without flushing every copied file one by one. A held copy that is no longer needed should be removable on its own.

Right now `HeldCopies::Hold` always starts by wiping the package's working folder with `remove_all`. It then reads each installed file from the target, hashing it as it goes and writing it to a local file opened with a raw descriptor. It calls `fdatasync` and `close` on each file. Only then does it write the complete mark with `WriteLocal`. Both callers, the command-line `_Apply` and the GUI's `TabInstall::Install`, run this for all held packages through `HoldForRoom` before `ProcessPackages`. The package task is moving to a different model. It prepares the landing as a job through the committer before it stages its first file. The hold therefore happens per package and inside the processing, and a failed landing can be retried.

That retry is what breaks the unconditional wipe. The first attempt may already have removed the old files from the target to make room. Wiping the folder and copying again would then lose the only good copy, or leave only what the target still has. So I check for `kCompleteMark` first. If it is there, the earlier copy was finished and flushed, so I keep the folder and skip the copy loop. If it is missing, any leftover is partial and I still remove it and copy from scratch. The mark is the right test because it is only written after everything under it is durable.

For durability I drop the per-file `fdatasync`. Once the copy loop finishes, a single `syncfs` on a descriptor for the working folder flushes that file system once for the whole package. This also covers the new directory entries, which per-file data syncs did not. Syncing each created directory would also work, but it costs more calls and is easy to get wrong. I put that in a small helper, `SyncFileSystemOf`. If it fails, or the mark cannot be written, Hold gives the same reason as before and calls `drop()`. All of that is skipped when the copy was already whole. The output descriptor becomes a `UniqueFd`, so an early exit cannot leak it. `written` also takes the result of `Close()`, so a late write error from close is no longer ignored. `syncfs` flushes the whole file system, which may be more than strictly needed. Still, one call per package is the intent.

Once landings hold and release per package, the held copy needs a way out too. `Drop(packageId)` removes one package's folder. It returns true when there is no card id, meaning nothing was ever held from this target. It returns false only if `remove_all` reports an error. After that it removes the parent and grandparent folders if they are empty. Around this file, the callers switch to a hold-while-landing call, and the package task gains a landing job kind with its own completion path and abort handling. I still need to check which code calls `Drop`, and when.

A test should show these things. First, a second Hold with the complete mark present keeps the earlier files even when the target no longer has them. Second, a folder without the mark is cleared and copied fresh. Third, a failure from `syncfs` or from writing the mark gives "this computer could not keep the old version" and leaves no folder behind. Finally, `Drop` returns true with no card id, removes the folder, and removes its parents only once they are empty.